A text key field that contains the character U+0001 is handled wrongly. That character's code is stored as-is in the key, so it collides with the word 1 that marks the end of an occurrence. Keys then split, compare and print incorrectly. Every character should survive in a key as itself, and characters should still order by their codes.

Right now text_part copies each character into the key as uint32_t(c), both on the unfiltered path and after the dictionary, printable and fold filters. It then writes 1 after each occurrence and closes the field with 0. So a U+0001 in the data produces exactly the same word as the occurrence mark, and a NUL character produces the same word as the field end. print_key and the readers in the other file that walk a part and skip 1 all treat that data character as a separator. I don't want an escape or a length prefix. Instead I store every character as its code plus one. Real characters then never equal 0 or 1, and because the shift is uniform, comparing the words still gives the characters' order.

The encoding has to live in one place. I'll put a key_code/key_char pair in the key header. text_part uses key_code, and print_key, separator and build_key_lines decode with key_char. model_key builds expected words, so it has to add one as well. Anything else that reads key words, such as comparators or the code that checks for mark words, still needs a look. A test should put U+0001 inside a field and check that the occurrences and the printed key come out right. It should also check that ordering across adjacent code points is unchanged.